When the database cannot be read, the programming-sheet storage layer treats the failure as "nothing there". Looking up the first, last, next or previous sheet returns "none" on a failed query, and loading a sheet quietly leaves its inhibited intervals empty if that query fails. As a result the receive flow can decide that the device has no stored sheet and save a blank one over the real one. Instead, a storage failure should be reported with a non-empty reason, so the receive stops with one error message and the stored and displayed sheets stay as they are.

Today `scalarSerial` runs its prepared query with a bare `q.exec()`. It folds a failed exec, an empty result and a NULL aggregate into the same `std::nullopt`. `first`, `last`, `next` and `previous` all go through it and have no way to pass a reason back. A caller asking "what serial comes next?" or "does this serial exist?" therefore cannot tell a broken table from an empty one. `load` has the same gap for the `IntervaloInhabil` query: if `iq.exec()` fails, it skips the loop, returns true and hands back a sheet with blank intervals. That sheet looks valid, and the caller may save it.

The fix I want keeps the optional return type, because "no row" really is a normal answer. I add an optional `QString* error` out-parameter and route the exec through the existing `execOrFail`, which fills `error` on failure. The caller then clears `error` first and checks it after a `nullopt`: empty means there is no such sheet, non-empty means the storage failed. I considered changing the return type to some result/expected wrapper. That would ripple through every caller and does not match the `QString* error` convention this file already uses for `load`, `orderedSerials` and `search`.

That convention only works if the reason is never empty. `QSqlError::text()` can come back blank in some driver cases, and then a failure would look like "none". So `sqlError` should trim the text, and if nothing is left, fall back to something built from `q.lastQuery()`. The result is never empty and still says which statement failed. `execOrFail` presumably takes its message from `sqlError`, so every caller gets this guarantee at once. That needs a quick check.

For `load`, a failed interval query should now make the whole load return false with the error set, and `sheet` should be left untouched, since the assignment to `sheet` happens only at the end. A missing slot is still just an empty interval. Only the exec failure matters. `next()` returning no rows is not a failure. The `ByIntervalo BETWEEN 1 AND 30` filter keeps the index inside the array, and I leave that alone.

Callers of `first`/`last`/`next`/`previous` need updating to pass an error string and act on it. This applies mainly to the receive path in the sheet form, which decides whether the device's serial already has a stored sheet. There, an error must stop the receive with a critical message instead of creating or overwriting a sheet. Navigation buttons should probably report the error as well rather than silently doing nothing. I'll go through every call site. Parameters that default to nullptr would keep existing calls compiling, but the receive path must actually use the new parameter.

The test should break storage in a controlled way, by renaming `Programacion` away for the duration of the receive and then restoring it. The test should pin down four things: exactly one critical message with non-empty text, no "new sheet" prompt, the displayed serial unchanged, and the "modified" flag still false. It should also reload the other stored sheet afterwards to prove its contents survived, and check that the window is back to idle.